The routing page is a plain widget that nothing connects to the live device. The filter and mapping pages should get the same treatment in this same piece of work. Because of that, none of these pages updates itself when feedback arrives or clears itself when the device disconnects. The routing page in particular should follow the connected device on its own. It should redraw its port columns, show what is plugged into each USB port, and clear itself when routing is reset or the connection drops. Its owner should not have to drive it by hand.

Right now RoutingPage derives from QWidget and only exposes public methods: clear, rebuild, setUsbName, clearUsbNames and fillEmptyNameLabels. Code outside the page has to know which feedback events map to which of those calls. That spreads the routing knowledge into the owner, and the filter and mapping pages have the same problem. I'm moving all three onto a shared DevicePage base. It has a virtual attach(DeviceSession*, Prompt*) and resetForDisconnect(), plus a tabChanged hook that FilterPage overrides. Each page then wires itself to the session's FeedbackDispatcher. I prefer this to keeping one big connection block in the owner. The owner can treat every page the same way, and each page keeps its own mapping from signals to slots.

For routing, attach stores the session and prompt. It connects DeviceSession::routingCleared to clear. It connects the dispatcher's portCountsReported to rebuild, and usbNameReported, usbNamesCleared and usbNamesUpdated to the three name slots. resetForDisconnect just calls clear. I also declare onDisconnectAllClicked, since "Disconnect All" lives on both the filter and routing pages, but I'm leaving its body empty for now. The slot signatures must match the new signals, and the existing connections in the owner probably need removing so events aren't handled twice. A test should emit each dispatcher signal and check that the columns and name labels update. It should also check that routingCleared and a disconnect leave the page empty.